The lists in Velmora's windows, such as the services found by a search, can only be read on screen. Users want to take a list as it is shown to a spreadsheet, in Excel or CSV, from the list's right-click menu ("Esporta in Excel..." and "Esporta in CSV..."). The file should hold the visible columns and rows in the order shown and, where the list has an amount column, a total row. Amounts should read as numbers in an Italian spreadsheet. The export should never overwrite an existing file, and it should confirm where the file went.

Today a GridList fills its GridModel from a list of GridColumn entries. Hidden columns are kept by giving them a tiny width of 1 or 10 twips, so they still sit in the model, and the list tracks which column holds amounts in m_amountColumn. Nothing lets a user take the contents out. The CSV rules an Italian spreadsheet expects live only inside the archive export's csvValue: semicolon separators, and quoting when a cell holds ";", a quote or a line break.

I want to put the export on GridList itself rather than on each window, so every list gets it through Qt::ActionsContextMenu. The actions need object names, EsportaExcel and EsportaCsv, so a test can trigger them. GridList has no Messages to hand, so I'll give it a static setter. The export will ask for a path through chooseTarget and run inside guarded, so a failure becomes the usual error message. On success it informs "Elenco esportato in:" followed by the path.

The writing itself belongs in a small tableexport unit that takes plain headers, rows and an amount column index. That keeps it free of widgets. I'll move the quoting from csvValue into a shared csvCell so both exports agree. A column counts as shown when its width is above 10 twips. The total is summed in Money cents rather than doubles, and text that won't parse counts as zero. The total row only appears when there is an amount column, and setColumns must reset m_amountColumn to -1 so a stale index never leaks into a new layout. The CSV gets a UTF-8 BOM and CRLF line ends and is written through QSaveFile. The XLSX uses libxlsxwriter and writes amounts as numbers with a euro format. Whether the build already links that library still needs a look. An existing target raises a StoreError before anything is written.

The test should add two services, one whose client name contains "; ", search with "Tutti", and export to a temporary dir. It should check that the file has exactly a header, two rows and a total, that ID_CL is absent, that the semicolon name comes back quoted in the row the list order puts it in, and that the total row starts with "Totale", has one cell per header and carries 1012,50. It should also check that the XLSX is non-empty and that exporting again over the CSV ends in the "Velmora - ERRORE" message.